Four of the HuggingWords tests each carry their own copy of the same glyph-drawing lambda. Each walks a run of character cells of pitch 8 starting at x = 10, skips blanks, and draws marks as a narrow centred bar and other characters as a wider glyph. The copies differ only in which characters count as marks and how wide a letter is. That makes the tests long, hides what each case really varies, and invites the copies to drift apart. I want one shared description of this cell layout that every test uses, with each test stating only its marks and letter width. Every test must keep checking exactly what it checks now.

Today each of EmptyCellsBesideAMarkPartAWordOfCode, WordsOfCodeInNeighbouringCellsAreOne, GlyphsSteppingEvenlyAcrossThePartingAreOneWord and WholeCellStepsPartOnlyWhereTheInkLeavesAnEmptyCell declares a `constexpr int pitch = 8` and a lambda with the signature `joinedInCells` expects for its glyph source. Each lambda loops k over [from, to), skips a blank, and computes x = 10 + k * pitch. It pushes Glyph{x + 3, 2} for a mark and a letter glyph otherwise. The first and fourth tests take marks from "[]-.,=" and draw letters as Glyph{x + 2, 4}. The second takes marks from "[](){},;:" and the third treats only '.' as a mark, and both draw letters as Glyph{x + 1, 6}.

The loops share everything except two parameters: the set of mark characters and the letter width. The letter offsets also follow one rule. A width-4 letter starts 2 px into its 8 px cell and a width-6 letter starts 1 px in, so both are centred: the offset is (pitch − letter) / 2. The mark at x + 3 with width 2 is the same centred bar every time. So I can write a single free function, `inCells(drawn, from, to, marks, letter)`, that owns the pitch and the x = 10 origin. It finds each character in `marks` to decide mark or letter, and computes the letter's start from its width. The third test's check `drawn[k] == '.'` becomes simply the marks string ".".

I keep the lambdas in the tests rather than passing `inCells` straight to `joinedInCells`. The lambda signature takes three arguments, and each test binds its own marks and width. The fourth test also has a special case that must stay in front: for the text "%W" it returns the fixed glyphs {10, 14} and {26, 14} before falling back to the cell layout. A thin lambda per test keeps that case where it is and keeps each test's choices visible at the call. I could also fold the blank-skipping and mark test into `joinedInCells` itself. I won't, because that helper deliberately takes any glyph source, and the "%W" case shows that not every source is a cell layout.

On edge cases, the centring formula uses integer division. An odd gap, such as a width-5 letter, would round the offset down. Only widths 4 and 6 are used, and both give the exact offsets the old code hard-coded, so no coordinate moves. The function indexes `drawn[k]` just as the old loops did, so callers must still pass ranges inside the string; the tests already do. A blank still yields no glyph at all rather than an empty one.

Nothing outside this test file should depend on these lambdas, since they are local. The helper needs to sit above its first use and near `joinedInCells`. Its comment should state the layout it draws: the pitch, the origin at x = 10, a mark as a 2 px bar centred in its cell, and any other glyph `letter` wide.

For testing, the point is that nothing changes. Every case table in the four tests stays as it is. The same glyph boxes should come out for every drawn text, so the same expected words should be read. If any expectation shifted, the helper would be computing a different offset or mark set than the copy it replaced. That is the thing to look for.